Generated web files larger than the PLC takes are now reported with a compiler warning. When a build runs a second compile that checks the project copy left by an earlier one, the same files get warned about again. Each oversized file should be reported once per build.

Today `ExpectProjectCopy` only stores the expected project print in `expectedCopy_`. The warning lives in `TGeneratedFiles`: `WarnWhenTooLargeForPlc` fires for any output file over `PLC_MAX_FILE_SIZE` and remembers the path in `toldTooLarge_`. That set only holds for one run, so a following compile of the same build would emit UI text 7770 again for files the earlier compile already named. I don't want to share the told-set across compiles. The expected copy already tells me whether this run follows another: a copy that lists files probably comes from an earlier compile that wrote and registered them. So I switch telling on with `copy.files.empty()`, which calls `TellFilesTooLargeForPlc` before the copy is moved.

Because the call sets the flag on each expectation, an empty copy turns telling back on rather than leaving it off. A test should pin down three things. A lone compile with a file over 4 MiB gives exactly one 7770 message. A following compile that expects a non-empty copy gives none. A file at exactly the limit is not reported.